Battle messages in the combination scripts are still built by gluing Shift-JIS fragments, a number and a combatant name together in code. Examples are the TP/MP gain lines, the HP/MP/TP drain lines and the good-fortune heal. That keeps the wording split across several pieces, so a whole sentence can't be looked up, replaced or reordered as one message. Other battle and reward messages are moving to whole templates with named placeholders. These lines should follow, so every sentence exists as a single string with the name and amount filled in, and the text shown to the player stays the same.

Today the helpers GainTp, GainMp and Drain build their lines by concatenation, and so do MpDrain, TpDrain and GoodFortune. Each one is a fixed Sjis prefix, then Num(n), then an Sjis suffix, and the drain lines start with act.T.name. The sentence lives in two literals, so nothing can treat "{T}からHPを {n}吸収!!" as one message. The neighbouring battle files (DrinkBlood, Vacuum, DarkRecoil, DananMp, the level-up and reward logs) are being moved to Compose with Who, Arg and Term from core/message.h. This file is the same kind of leftover.

I'll include core/message.h and rewrite each line as one template passed to Compose(act.g, ...). The amount becomes Arg("n", n). Where a name appears I'll use Who(act.g, "T", act.t) and not pass act.T.name as a plain term. The "{T}" placeholder matches what Say already accepts, and Who probably gives Compose a chance to treat a combatant name differently from a free word. I keep the existing output paths: these lines still go through Line(act, ...), and I don't switch them to AddTextLine or Say. That way whatever Line does around the text stays exactly as it is.

The templates have to reproduce the old strings byte for byte. That means the space before the number in "TP {n}回復", "HPが {n}回復" and "からMPを {n}吸収した!!", plus the half-width punctuation such as "!!". The placeholder keys must match the names given to Arg and Who, or Compose would likely leave a gap or the raw braces. I should also check that Compose formats a negative or zero n the same way Num does. Drain's amount comes from the caller, and GoodFortune's is always at least 1, but the MP and TP values are raw. I also have to confirm that Compose returns the same string type Line expects, presumably the same Sjis-encoded string.

A test should pin the exact rendered text for one call of each helper. Use a known target name and amount, for example drain 5 HP from a named foe, and compare against the old concatenated output. Add a case where the target's name has no special characters, and one with a multi-digit number. That shows the substitution keeps the spacing and encoding identical.